Counting confirmed QSOs on a list of bands, and counting claimed rows, both read the raw text of a report's mark column. Callers also have to supply their own frequency-to-band mapping. Both counts should work from the report's recorded verdicts and the project's own band plan, so they stay correct whatever language or wording the marks use. The tests belong with the QSO filter tests.

Today ClaimedRowCount takes a bare core::Table. It treats a row as claimed unless its kMark cell contains "Снято фильтром" or equals "---". That ties the count to Russian wording in the marks. ConfirmedOnBands is tested in the judging settings tests, where it takes a caller-supplied band_of function. That test writes marks into column 12 and frequencies into column 0 by number. With marks now set through a verdict API whose text depends on the chosen language, string matching is fragile. I'll make both functions take an app::Report and ask report.VerdictAt(r) for FilteredOut() or Confirmed(). The band comes from app::BandOfFrequencyOrNone on the kBand cell, checked with contest::BandInList. Both loops start at row 1, past the heading.

An empty band list must still return 0 up front. BandInList(-1, "") is true, so without that guard every confirmed row would count. An unparsable frequency like "junk" should yield no band, so that row is left out even with "++". The tests should build rows through a shared SetMark helper from the test verdicts header instead of raw cells. They should check that empty and duplicate marks are not confirmed, and that 2m gives 2, 2m/70cm gives 3 and "" gives 0. The old claimed-row case should still give 3. The band-membership part of the settings test stays there, minus the counting.